The printout and the command-line tool (lmdtool) report a radio's common data differently from the Common Data form. The form shows texts such as "Last Ch", "45 Sec" or "LMD-472 Duplex"; the other outputs fall back to raw bytes or their own wording. They should show what the form shows for both the analog LMD-470 and the P25 radio, in the form's order, with the form's labels. Each line should also say whether the form has it disabled. Only fields that apply to the model should appear. This keeps the printout, the tool and the screen from drifting apart.

Today the rules classes, AnalogCommonDataRules and P25CommonDataRules, are built from the document and the AppSettings. Their tables only map each OptionGroup or CheckOption to a bit control. The form holds everything a person reads: the control names, the frame captions, the choice texts and the printout tags. AnalogCommonDataForm passes them in when it calls addOptionGroup for the Duplex group, or addCheck for TQS and Local Mic. So the only place that knows "LMD-472 Duplex" or "Mob Rx Audio" is a widget. Code without a GUI, such as lmdtool or the printout, cannot get those texts without building a form.

I will move that knowledge into the rules. Each group spec will carry its widget names, caption, choice texts, printout tag, a summary key and its bit control. Groups with no single bit, such as RadioType, Duplex and Outputs, get a control with offset -1. The tables follow the order the form loads the groups, so the form can build itself from them and a summary can walk them in the same order. I could instead copy the strings into the printout, but two copies drift. The models already differ in small ways: analog says "EMG Out w/Voice Rpt" and P25 says "EMG Out /w Voice Rpt". P25 also labels its audio "Mob Tx Audio" and "Mob Rx Audio", with receive on bit 3 and transmit on bit 2, swapped from analog. Keeping one table per model holds those differences in one place.

For lmdtool to build rules from a document alone, the rules should not need AppSettings. The only use I expect is chooseBand storing the chosen band. That is a UI preference, so it moves to the caller. The form will now take settings itself and store the band after chooseBand succeeds. The bandChange test has to change to match: after an accepted band change the stored band stays at fromBand, and the comment should say storing it is the caller's job. The fixture and both rules constructors drop the settings argument.

The summary returns lines with a key, a label, a value and an enabled flag, and it formats values the way the form does. The radio name keeps its padding to 15 characters. Firmware reads as major.minor with the minor byte shown as two hex digits, so 2 and 0x05 give "2.05". That line is left out when the radio reports no version. The time-out reads "45 Sec", and a sample time of 100 reads "1.00 Sec". The IF and channel-step lines carry their own prefixes, like the form's labels.

The enabled flag matters. The home channel is disabled when power-up is set to "Last Ch", and the interval is disabled when priority sampling is off. A reader of the printout should see that, not just a number. The unit ID exists only on P25, as seven digits, and the Duplex "model" line only on analog.

The new test should set an analog image by hand and check each line by key. That covers channel count, power-up, home channel and its disabled state, time-out, model, radio type, the Outputs label and "Rptr Functions", the KAV priority text, sampling "No", the interval and its disabled state, IF and step, and no unitId line. A P25 fixture should then show a unitId of "0000007", the "Mob Rx Audio" label, the CAI EMG check, and no model or firmware lines.